In the graph window and the other command wiring, controls are looked up by object name and connected to their handlers. If a name is misspelled, or a control is renamed or never built, the lookup finds nothing and the connection quietly fails. The button or field still appears but does nothing when used. Nobody notices until a user reports a dead control. We want a missing control to show up at once as a clear error naming it. We also want a test that confirms every named command in the main window and the graph window actually reaches a handler.

`FenetreGraphique::connecter` finds its buttons, the `RadioGroup_abscisse` box, the `Edit1` spin box and the four `TrackBar` sliders with plain `findChild`. That returns null when the name doesn't match. `QObject::connect` with a null sender only prints a warning and returns false, so the handler is never attached and the window opens normally with a dead control. The radio group is worse: its result is dereferenced straight away to list its radio buttons, so a wrong name there crashes instead of reporting the name. Elsewhere the same pattern is wrapped in `if (auto* b = ...)`, which deliberately skips the missing control and hides the mistake even more.

The fix is one lookup that insists the control exists, with the failure probably naming the object. I'll put it in a shared header, `ui/controles.h`, as `exiger<T>(parent, name)`, with a small `connecter_clic` for the common "find a button, run this on click" case. Every window then uses the same lookup instead of each one guarding or not guarding in its own way. I'm keeping `bouton` as a local lambda in `connecter`, now passing a `QLatin1String` to `exiger`. The `numero("TrackBar", …)` names just pass through. The table commands, colour panel and zone frames drop their `if` guards the same way.

Failing loudly at lookup only catches a name that doesn't resolve. It doesn't catch a control that exists but was never wired. So the test should walk the main window and a `FenetreGraphique`, collect every button or editable field whose name has a command prefix, and count receivers on their click, toggle or edit signals. A button in a group also counts if its group's signals have receivers. The test asserts that nothing is left unwired. A few controls are only read when needed, such as `CheckBox_sans_confirmation` and `CheckBox_arret_PC`, plus a clipboard button that is never shown. Those have to be listed as exceptions, or the test would flag them falsely.